What is known about each colour system (XYZ, xyY, L*a*b*, Munsell, RGB) is scattered across the code. Here it sits in two parallel arrays of captions and labels. Elsewhere, facts such as "hue correction applies only to L*a*b* and Munsell" or "RGB takes no brightness or contrast corrections" are repeated as hand-written comparisons against system codes. This makes adding or adjusting a system error-prone, and places easily disagree. I want one description per system that says what it is called, what its channels are, the limits of each value and how it behaves. The option form and the conversion code should read from it.

Right now this file keeps two parallel arrays of C strings, optionCaptions and dataLabels, indexed by code minus one. SystemOptionCaption, SystemDataLabel and SystemFromTypeText each guard with IsKnownSystem, or loop from SystemXYZ to SystemRGB, and then index into them. Every other fact about a system lives somewhere else. Option_form spells out `system == SystemLab || system == SystemMunsell` in three or four places, and `system != SystemRGB` for the correction controls. The conversion code probably branches on codes in a similar way. Nothing ties those facts to the captions, so a mistake in one place goes unnoticed.

I'll replace the parallel arrays with one constexpr array of ColorSystemInfo records. Each record holds the code, the option caption, the data label, an optional alternative name ("Lab", "Munsell"), the three channel names, a ValueRange per channel, and flags. The flags are whether the system is L*a*b*-like, whether it stores chromaticity (xyY), whether it uses the Munsell notation, and whether its channels are display values (RGB). A fifth flag is set for Munsell and RGB. Small named ranges (any, positive, fraction) keep the rows readable. Which ValueRange field means an exclusive bound probably needs a check against the struct. The table is indexed by code minus one, so its order must match the enum. SystemInfo returns a pointer, or nullptr for an unknown code. It is the single guarded lookup that the caption and label functions now go through. SystemFromTypeText can iterate the records and return info.code directly, with no cast. ColorSystems exposes the whole table as a span for callers that want to walk it.

I prefer a table to adding more helper predicates alongside the existing arrays, because predicates alone would still spread the per-system facts across switch statements. With the table, Option_form can use IsLabLike and info->displayChannels, and the conversion code can use info.chromaticity. <array> moves out of this file, so the header now needs <array> and <span>, and it must declare the structs and the new functions.

A test should check that each entry's code equals its position plus one, and that the captions and labels are unchanged. It should also check that SystemFromTypeText accepts both the label and the digit and returns nullopt for anything else, and that unknown codes give an empty caption and a null info. It should confirm that only L*a*b* and Munsell count as L*a*b*-like and only RGB has display channels, so the form enables the same controls as before.